The cycles check repeats a plug-in's commands hundreds of times and judges what they leave behind, not what their arguments do. Today it also feeds every command the arguments named by its usage text. So a plug-in that crashes on a car-number argument gets a CRASH verdict from cycles too, and the report blames a check that isn't about arguments. Cycles should run commands bare and with the fixed arguments only.

RunCommands runs each owned command three ways: bare, then with the fixed arguments 1 "two words" -3.5, then with every set ArgumentsByUsage derives from the description. PlayScenes calls it in every scene. Any check that loops these helpers therefore fires the usage-derived arguments on every repeat. For the CRASH_ON_CAR_NUMBER fixture, that makes cycles crash on the car-number argument. Other checks already exist to catch that crash, and cycles is meant to look at leftovers.

I'll add a defaulted byUsage flag to RunCommands and pass it through PlayScenes, so every existing caller keeps today's behaviour. The bare and fixed-argument runs are not affected by the flag. A separate helper or a copy of the loop would drift from the original, so a flag is simpler. I still need to find the cycles caller and pass false there. In the validator test, cycles should drop out of the CRASH list for CRASH_ON_CAR_NUMBER. after-unload, ownership, threads, callback-time, explore and multi stay in it, and memcheck stays FAIL.